The Portuguese rules carry their own copies of two pieces of tagging logic that the English and Spanish rules also copy almost line for line. One marks punctuation and the apostrophe. The other recognises the start of a telephone number: a bracketed area code, digits after a plus sign, or a digit run split by one repeated separator. Keeping several copies in step is error-prone, and a fix to one language can silently miss the others. The Portuguese rules should use the same shared behaviour as the other languages, and their output must not change.

Today pt_tag_punctuation checks pt_tag_weight below 0.5 before asking is_punctuation, and marks a hit as class 3. If the weight is below 2.0 and the text is a lone apostrophe, it sets class 39. The English and Spanish versions are identical apart from the apostrophe class, which is 40 in Spanish. The shared rule-support code now has a punctuation helper that takes a weight function and the apostrophe class, so Portuguese can pass pt_tag_weight and 39. That only works if pt_tag_weight has the signature float(const norm_token *). I need to confirm this before I rely on it. Both thresholds and the failure site "3cc8da0" survive inside the helper.

pt_tag_telephone has the same duplication. It handles a five-character "(ddd)" token as class 29 and a digit-only token after "+" as class 28. It also handles a token that starts with a digit, uses only one separator from ",-./" with a digit before each separator, has more than three digits and more than one separator, and ends in a digit. That token is cut at the separators into classes 28 and 30. I replace all three checks with a shared telephone-start call driven by a per-language table of area-code, group and separator classes, here {29, 28, 30}. That is the same table English uses.

The helper reports through a "taken" flag, and that matters. When none of the three patterns applies, the old code fell through to the Portuguese-specific continuation after an area code (class 29). So I return early only on an error or when the helper has claimed the token. Otherwise I keep going. I could pass the classes as loose integers, but a named constant keeps the three roles readable. I am leaving the area-code continuation local, because that part is not duplicated in the same way.

I still need to check that the shared helper keeps the old failure site "9b4af73" for a failed cut, and that it uses digit checks equivalent to pt_digits and pt_text_is. Tests should cover several cases. An apostrophe must get class 39, and punctuation class 3, only under the weight limits. "(011)" must get 29, and digits after "+" must get 28. "11-2345-6789" must be cut into groups and separators. A token with mixed separators must stay uncut. A group after an area code must still go to the local continuation.